A command value made only of bytes 0x80–0xFF, once the ASCII blanks are trimmed, counts as present today. Most engines treat those bytes as blanks, so such a line carries no value. The converter should treat it that way too, and keep no stray text.

In read_command_value, when the rest of the line holds no quote, the value is currently the rest with its ASCII blanks trimmed, and it counts as present whenever that text is non-empty. The scanner's own notion of a blank is wider. is_scanner_blank also covers the high bytes, which most engines skip as whitespace. So a line like "alias foo" followed by only 0x80–0xFF bytes gets a value that the games would never see. That matters more now, because the plan pass starts recording alias definitions only when the value is present.

I will decide presence with std::any_of over the trimmed text, asking whether any byte is not a scanner blank. When no such byte exists, I clear the text so that callers never carry the high bytes along. I keep the trim itself as it is, rather than rewriting trim_ascii_blanks, because other callers probably rely on its ASCII-only behaviour. The quoted path stays unchanged. A test should feed an unquoted value made only of high bytes and expect it to be absent with empty text. A high byte next to a real character should still count as present.